The whole-run benchmarks that compare our program with a peer tool at a small and a large size (directory copy, cabinet expansion, encoding, attachment extraction, new names in one folder) share a comparison routine that only their own source file can reach. I now want the same small-against-large comparison, with the same medians, ratios and growth counters, for a benchmark in another file that writes ini keys one at a time against python3. The comparison should be usable from any benchmark file without copying it, and the existing benchmarks must report exactly as they do today.

Today this benchmark file defines a local `Size` struct holding the script our program runs, the peer's command line, and a reset callback. It also defines `CompareSizes`, which loops over the sizes on each iteration. For each size it pauses timing to call reset, then times `RunProgram(Home(), script)` and `RunPeer(peer)`. If either run exits non-zero it skips the benchmark with "a run failed". At the end it writes ours/peer medians in milliseconds, the ratio for "small" and "large", and the "growth" and "peer_growth" counters. Both the struct and the routine live in this file's anonymous scope, so nothing else can use them.

The need comes from the ini benchmarks. I want an IniWrite case at 1,000 and 2,000 keys against a python3 configparser script that rereads and replaces the file for every key. That is exactly the two-size shape this routine handles. Copying forty lines into a second file would let the two copies drift, so I am moving the struct and the routine into the shared benchmark support header that already holds helpers like `OwnPeakMegabytes`. Because the routine now sits in a header, it becomes `inline`, and the header needs `<functional>` for the reset callback.

Two details change in the move. First, the routine calls `Home()` directly. In a shared header I would rather not tie it to whatever `Home()` an including file happens to have; that function is probably defined per file, though I still need to check. So the routine takes a `const BenchHome&` and passes it to `RunProgram`. Every caller here then passes `Home()`, and the ini benchmark passes the home it already holds. Second, the name `Size` is too generic for a header that several benchmark files include, so it becomes `SizeCase`, and each `std::vector<Size>` here changes to match. The brace-initialised entries keep the same member order (script, peer, reset), so the push_back calls need no other change.

`EmptyFolders`, `WriteFolder` and `OneLineScript` stay in this file. They are about folder fixtures particular to these benchmarks, and the ini benchmark builds its own reset lambda that removes two files. Moving them as well would widen the header for no present user.

One edge case I am keeping exactly as it is: the routine indexes a two-entry `names` array and computes growth from `ours[1]` over `ours[0]`. It therefore assumes exactly two sizes, small then large. Every caller here passes two, and so does the new ini benchmark, so I am not generalising it. The early return after `SkipWithError` also still leaves the counters unset, as before. Timing still covers both our run and the peer's run per size inside the resumed section, which matters for the real-time measurement these benchmarks register with `UseRealTime()`.

To check the move, the five benchmarks here should build against the header with no local copy left, so there is no duplicate definition. They should also report the same counter names as before: ours_small_ms, cp_small_ms and the like, ratio_small, ratio_large, growth and peer_growth. The ini file should compile its new benchmark through the same routine and show python3-prefixed counters. A run of either file then confirms that the reset still happens outside the timed section and that a failing child process still ends the benchmark with the skip message.